Working out the seconds of a free-format MPEG file measures the free-format frame length again, first to parse the first header and again to count frames. Reading the info has already found that length. It should be reused so the work is done once and every step agrees on the same length.

Today FrameSecondsFromInfo takes an MpegInfo that ReadMpegInfoFrom produced at `position`. It then calls ParseMpegFrameHeaderFrom and, when no header frame count is available, CountMpegFramesFrom. When the first frame is free-format, each of those calls runs FreeFormatLength itself. That repeats a scan that ReadMpegInfoFrom already did, and the result is kept in info.FreeFrameLength. Besides the wasted reads, the two calls could end up with a different length from the info if they measure differently.

I'll give both functions an extra length argument that defaults to -1, meaning "measure it". A value of zero or more is used as given. The one-argument CountMpegFramesFrom passes info.FreeFrameLength too, and other callers keep their behaviour. Passing the known length is better than caching inside the parser, because the info already ties that length to this exact position. I probably need to check that FreeFrameLength is -1 or a valid length for ordinary frames, since a stray 0 would make ParseMpegFrameHeaderFrom reject a free-format header. Tests should pin down that a free-format file gives the same seconds and frame count as before, and that a standard-bitrate file is unchanged.